The native preset I/O header doesn't match the formatting the rest of the code now follows. Its access specifiers sit flush with the class keyword, and the constructor declaration runs past the line-length limit. It should be reformatted to match so the codebase reads consistently and formatter checks pass.

In the NativePresetIo header, `public:` and `private:` start at column zero. The explicit constructor taking `parent_window` and an optional `search_path` is declared on one line that is too long. The neighbouring sources are being brought to a consistent style: access specifiers indented by two spaces, long signatures wrapped with their arguments aligned under the opening parenthesis. This header should follow the same convention, so the formatter no longer flags it and reviewers don't see stray whitespace churn later.

The change is purely cosmetic. The declarations, the default of `std::nullopt`, the comments, `dialog_open()`, and the `Pending` struct all stay the same. Nothing changes behaviour, so no new test is needed. The existing build and tests only have to keep passing, and a formatter check run on this header should come back clean.